The golden test only covers cases that run to their end with status 0. We have nothing that pins down what the program does when an input is at or past one of its capacities. There it should stop with a clear message rather than write wrong output. I want a set of such cases under tests/corpus/limits, run by the golden test alone. A case whose README carries a "refused: ..." line must exit nonzero. Its exit status and its screen must be kept in golden/ alongside any files it wrote, so a change in how or whether we refuse shows up as a diff.

Right now `Golden.EveryOutputFileMatches` builds a CaseDir and runs it on one thread. It asserts `status == 0` with "the case must run to its end", then compares `d.outputs()` against `corpus_dir() / name / "golden"`. The suite is instantiated over `corpus_and_thread_cases()`, and Threads uses that same list. Restart runs over `corpus_cases()`. A case that is meant to stop can't live in any of these today. It would fail the status assertion, and even if it passed, nothing would record how it stopped.

What's needed is a way for a case to say it expects a refusal, and a way for golden/ to keep that refusal. I'll use the README as the declaration, since thread cases already read a "forks:" line from theirs. If any line starts with "refused:", the case is refused. When it is, the test asserts `status != 0`, and the failure message says the README declares a refusal but the case ran to its end. Non-refused cases keep the old assertion unchanged.

For the record, I'll add an extra pseudo-output to the outputs map under a fixed name, refusal.txt. It holds "exit status N" and then the screen passed through `mask_log`, so the begin stamp doesn't make it differ from run to run. Putting it in the map means the existing comparison, the checksum-or-file handling and the golden-writing path all cover it for free. I don't need a second comparison path. The name must not clash with anything a run writes, and I'll say so in the comment. `outputs` therefore stops being const. The status is what `d.run` returns. I'll decode it with WIFEXITED/WEXITSTATUS, which needs `<sys/wait.h>`. If the process died from a signal, I record -1 so a crash can't pass as a clean refusal with the same screen. Probably `d.run` returns a raw wait status; that's worth checking, because if it already returns an exit code the macros would misread it.

On which cases get collected: `thread_cases()` scans the threads folder for directories holding sclinac.dat. I'll generalise it to `cases_under(folder)` and keep `thread_cases()` as a one-line wrapper so its callers are untouched. A new `golden_cases()` appends `cases_under("limits")` to `corpus_and_thread_cases()`, and only Golden is instantiated over it. Threads and Restart stay on their existing lists. A refused case has no meaningful thread or restart comparison, and some limit cases may be too large for those checks anyway. Not every limit case has to refuse: one exactly at a capacity should run, and it's checked like any other.

Edge cases to think about. A case with a "refused:" README that now succeeds fails loudly, which is what we want. A refused case whose golden/ lacks refusal.txt should fail the existing missing-file check, but I need to confirm that the comparison treats a key missing from golden/ as a failure. `case_name` must turn "limits/x" into a valid test name the same way it handles "threads/x". `cases_under` swallows a missing folder through the error_code, so an empty limits directory is harmless.

Tests then pin down, for each limits case, the exit status, the masked screen text, and any partial files written before the stop. The limits cases and their golden directories still need to be added, along with README lines stating the refusal each one expects.